When waiting for a turn on the list lock cannot even begin, `ListLock::WaitForTurn` misbehaves. If duplicating the lock file descriptor fails, the error number is stuffed into the waiter's status fields and is probably read as an ordinary result rather than an error. If the background waiting thread cannot be created, an exception escapes and the duplicated descriptor leaks. In both cases the caller should get a normal lock-step failure carrying the real errno, with no leaked descriptor and no exception. Callers rely on `ListFileFailure` to report and handle problems consistently.

Today `TurnWaiter`'s constructor duplicates the file with `F_DUPFD_CLOEXEC` and hands the copy to a detached thread running `Wait`. When the duplication fails, it marks the shared state `done` and writes `errno` into both `inLine` and `locked`. Those fields look like outcome flags, so `Await` probably reads a nonzero errno as "in line and locked" or some similar success. The actual error number is lost, and the caller may think it has its turn. The second gap is the `std::thread` construction. It can throw `std::system_error` when a thread cannot be started. That exception leaves the constructor and then `WaitForTurn`, and the descriptor `copy` is never closed.

I want to keep the failure separate from the waiter's shared state instead of overloading `inLine` and `locked`. A plain `failure_` member holds the errno. `Await` checks it first and returns a new `kFailed` outcome without touching the mutex, because no thread exists to ever signal the condition. A `Failure()` accessor exposes the code. The thread construction goes inside a try block. On `std::system_error` I close the copy and record `error.code().value()` as the failure. Setting `failure_` before returning keeps the state object untouched, so nothing else can observe half-set flags. The waiter in `WaitForTurn` also has to become a named local, because the errno is read after `Await` returns. The switch gets a `kFailed` case that returns `ListFileFailure{ListFileStep::kLock, waiter.Failure()}`. I also need `<system_error>`. Other code that switches over `Outcome` should be checked for the new enumerator.

Tests should cover two things. A forced `fcntl` failure, for example an invalid descriptor giving EBADF, should produce a kLock failure carrying that errno rather than success or a timeout. The `kTurn`, `kNoFlock`, `kGaveUp` and `kTimedOut` paths should keep their current results. The thread-creation failure is hard to trigger, so it probably needs review more than a test.